When a record is requested while the record drive has less than 2 GB free, a record preview quietly runs instead. Only the caller learns why, from the result; the operator at the console sees nothing. The matching record stop is then refused, because the running mode is preview and not record. The console should say why no recording is made (6924), and the record stop should end that preview. A preview started on purpose must still need a preview stop.

Today `ModeController::start` checks `drives_.low_space()` for `TM_MODE_RECORD` and calls `recorder_.start_preview` with `TM_MODE_RECORD_PREVIEW`. It sends the preview-start packet and says the preview started, but it posts nothing to `lines_` about why. `stop` compares the requested mode with `state_.mode` and returns `kNotCurrent` on any mismatch, so "record 0" cannot end a preview that "record 1" made. The operator is left holding a preview they never asked for. I will post a status line with the 6924 text before the preview starts. I will also keep a flag, `preview_for_record_`, that is cleared at every start and set only when the substitute preview really starts.

In `stop`, a record request meeting a current record preview with the flag set is treated as a stop of the preview. I do not accept a record stop for any preview, because a preview started as such must stay running. The flag is cleared once a stop passes the checks, so a second record stop finds nothing to stop. The header needs the member, guarded by `mutex_`, and a note on the behaviour. The tests, for both generations, should check three things. The console line appears, and the record stop sends the preview-stop ack with no extra error report. A second stop does nothing. A plain preview survives a record stop and ends only with a preview stop.